Today the configure dialog asks before loading only when a profile is imported through Load. It asks whether to load a profile whose keys open programs, files or folders. A profile dropped into the profile folder by hand can still be applied from the list without any question. The automatic switcher or a script can also take such a profile without asking. Every way of taking a profile should treat launch actions the user has not accepted the same way. The user should be able to keep them or take the profile without them, and nothing should change silently.

Right now CConfigureDlg::confirmLaunchActions builds its own OK/Cancel prompt from LaunchActionsOf(profile). A local LaunchKindName maps the kinds 4 to 7 to names such as "Startup" and "Open Folder". That check only guards the import path. closeButton calls folder_.applySelected and uses whatever comes back, so a hand-placed profile with launch entries goes straight into the model. The profile switcher and KeyboardScripting's ApplyProfile have no such step either.

I want the decision to come from the folder and model layer itself. Applying a profile returns a LaunchActionsNotAccepted status that carries the unaccepted actions. The caller then asks and applies again with an explicit choice: keep, drop or refuse. The dialog gets a shared question helper for this, used by both the import and the list-apply paths, so the wording lives in one place. The caption is factored into caption(). If the user cancels, closeButton returns early, the dialog stays open and nothing is applied. I could patch each caller with its own prompt, as confirmLaunchActions already does, but that gives three copies of the wording and leaves the switcher and scripting to invent their own. saveProfile also passes settings_, probably so that a profile saved by the user counts as accepted. That still needs a look in the folder code.

In this test file, ImportThatAssignsLaunchActionsAsksFirst pins the old prompt. It expects PromptButtons::OkCancel, text lines like "Startup: /usr/bin/xterm", and exactly one prompt per Load. The new question offers a choice between keeping and dropping the actions, so those expectations no longer describe the behaviour. The test goes, along with the now-unused LaunchActions.h include. Its coverage belongs with tests of the shared question, whose new answers it cannot express.

Other tests should pin down several things. Cancelling leaves the model and the file on disk untouched. Keeping applies the profile's bytes unchanged. Dropping clears the launch entries. For the switcher, a profile with unaccepted actions fails once, names the profile, sends nothing to the keyboard, and switches normally after the user keeps it through ApplyProfileWithLaunch.